The main-form tests repeat the same setup by hand. Several build a silent emulator fault field by field, and several create the form, wait for the link to go idle and then show it. These copies drift and make each test harder to read. The rig should offer both setups once: "make the instrument stop answering", optionally for one request only, and "connected and on screen".

Today bannerWhenNoInstrumentAnswers builds a TEmulatorFault with Kind Silent and Count -1 and passes it to Emulator->AddFault. The F5 progress test and closeWhileConnectedShutsDownAndEnds each call Create, then QVERIFY(rig.WaitIdle()), then f.show(). I am moving both patterns into TMainRig. SilenceFor takes the request to silence, where an empty string means every request, and sets Request explicitly. The banner test passes QString(), which should match the old fault if Request defaults to empty; that default still needs a look in the fault type. Taking the request as a parameter, not a bool, lets later tests silence a single command. CreateShownAndIdle calls Create with the arguments, shows the form, and returns WaitIdle, so callers keep the QVERIFY and the /DBG argument still gets through.

One thing changes on purpose. The form is now shown before the wait instead of after. That matches a real start with the instrument attached, but any show-time work now runs while the link is still connecting. After this, the two tests should still reach Idle within the default 15000 ms, and the banner test should still see StatusBar1 hidden right after Create.